After a report run or a batch finishes, the main window gives no lasting sign of what was written or what failed. Any message that appears is dismissed, and then the outcome is gone. The window should keep one line below the gauges and action buttons that states what the last run or batch wrote or why it failed. A long file list is cut at the window's edge, and the full text can be read by hovering over it. The text should be selectable so a path can be copied.

Today TForm1::buildWidgets lays out the central widget: the gauges, the row of action buttons and the bottom layout, ending with compactLayouts. Nothing in the window shows the result of a run. The launcher does know the result: whether the run wrote its files, was refused, or could not connect. It needs somewhere on the window to put that. A QMainWindow already has a status bar, so I'll put a QLabel there with stretch 1 instead of adding another row to the compacted central layout. That keeps the gauges' layout as it is. The label gets an object name so tests can find it, and TextSelectableByMouse so paths can be copied. Its horizontal size policy is Ignored, so a long list of files cannot force the window to widen; the text is simply cut off. I'll turn off the size grip because it is not needed here.

The window exposes setRunWord, which sets both the text and the tooltip, so the full text stays reachable after it is cut. It also exposes a runWord() accessor. The launcher appends to the existing text when opening a finished file fails, and tests read the label. The header needs a forward declaration of QLabel and the member, and the launcher has to call setRunWord after a single run and after a batch. Tests should check that the label exists under its object name, that it shows the written file or the failure after a run, and that its tooltip always equals its text.